Several sources no longer match the project's formatter style. Lines run past the column limit, trailing comments in the file-size limits header are hand-aligned, and a one-line function body is squeezed onto its signature line. Running the formatter rewrites them, which adds noise to unrelated diffs. Bring these files into line with the formatter without changing any behaviour or any text the tests match.

The hostile-files test builds a level script and an expected critical message by joining string literals with the texture path. The concatenations sit on lines longer than the formatter allows. The same drift shows elsewhere: the `RegularFile::open` signature is too long, `missing` keeps its body on one line, and the `kMax*Bytes` constants have trailing comments padded to a column the formatter does not keep. The reader table and the shader helper in the regular-file test also exceed the limit. The fix is to run the formatter and accept its layout rather than rewrap by hand, so the next run is a no-op.

The main risk is in the string literals. The formatter breaks at the `+` operators, between adjacent literals, after opening parentheses and at argument commas, but never inside a literal. So the script text and the expected message, "[critical] ../resources/level/fifo.lua: objects[1]: Failed to load texture! (../resources/texture/…): not a regular file (a FIFO)\n", must stay byte-for-byte the same, or the `find` checks would stop matching. Some literal-bearing lines may still exceed the limit because literals cannot be split, and that is acceptable. No new test is needed: the existing tests should pass unchanged, and a dry-run formatter check over the tree should report nothing.